Generating the best grouping is slower than it needs to be. Both overloads of generateBestGrouping default to 200 runs. Those runs only seed the search that follows, and a much smaller number gives an equally good start. Callers that take the default should get a cheaper and faster result.

Today both overloads of generateBestGrouping, with and without extraTerms, declare maxRuns with a literal default of 200. The runs are only there to give the later search a good starting grouping, so beyond a few dozen they mostly cost time. I want one named default at namespace scope, set to 30. It carries a short comment saying why a small count is enough, and both declarations use it. A single constant keeps the two overloads from drifting apart, which two separate literals would allow. Callers that pass maxRuns explicitly are not affected.

The doc comment says the same seeds give the same choice and the same log. That still holds for a fixed run count, but default-run outputs will differ from before. So any test or stored log that probably pins the result for the default case needs a look and an update. A test should check that the default call does the same as passing the constant explicitly with the same seeds. It should also check that both overloads share the default.